Running the program with --make should write exactly the document that pressing Create in the window writes from the same saved entries. Today nothing checks this. The two paths read saved fields differently, especially fields holding line breaks: lone CR, lone LF, CRLF, in multi-line and one-line boxes. So they may drift apart without anyone noticing. Users who script the terminal make need to trust that it matches the interactive result byte for byte. A test should prove that it does.

The terminal make path loads the stored fields, generates the resume and saves it to the named file. The window path instead loads the fields into the form's boxes through Form_Load, and generation reads each box's text. Those boxes are probably not neutral. A one-line box likely drops or changes line breaks, and a multi-line box may normalise CR and LF. If the terminal path reads the store directly, the two outputs can differ. The existing tests in this file only check that a failed make leaves the old file alone and prints the report. They don't compare make's output against the window's.

I mean to pin the agreement down with a test rather than hand-check it. The test stores the ordered fields, then puts mixed line breaks into Objective (a lone CR and a lone LF) and a CRLF into Job Title 1, which is a one-line box. It runs --make in a terminal and asserts exit code 0. Then, in-process, it registers the engines, unsets PARVOLIN_ENGINE, builds a Form1, calls Form_Load and passes a lambda returning form1.field(name)->text() to GenerateResume. It saves that document to a second file, closes it, quits the application and compares the two files' bytes.

Comparing bytes is strict, so anything non-deterministic in the RTF, such as timestamps, would break the test. That needs a look. If the test fails, the fix probably lies in making the terminal path run its fields through the same box behaviour, for example by going through the form. Making the window copy the terminal path would be the wrong direction, because the window's behaviour is what users already see.